The wizard dialog keeps its whole run state as one long flat list of members: package path, backup path, selected device fields, DFU attributes, loaded package, part counters, batch arrays, version fields and more. Nothing shows which values describe the terminal, which describe the package, and which belong to one running part. Because of that, resetting at dialog start is a hand-kept list that can drift out of step with the members. I want the state grouped by what it describes, so that each group can be reset as a whole. The wizard's behaviour should stay exactly as it is.

At present CTVXUpgradeDlg holds every piece of run state as a separate public member. Today packagePath, backupPath, selectedDeviceNumber, selectedDeviceId, dfuAttributes, loadedPackage, currentPart, partCount, partsRemaining, the package version fields, threePartVersion, startConfirmed and a set of batch arrays sized by kMaxBatchFiles all sit side by side. OnInitDialog calls ResetDeviceState, a long hand-written list that clears the device, version and progress fields one by one. SetUpDeviceList memsets selectedDeviceId on its own. Any field added later has to be remembered in that list, and it is not obvious which fields the list should cover.

I plan to split the state into a few aggregates, each with default member initialisers: terminal for the selected terminal, package for the chosen package and its parts, run for the running part, afterPart for what the terminal reports after a part, plus the batch state. Once that is done, resetting means assigning {} to each group, and the defaults live next to the declarations. One example is the 0xFFFF initial packageFirmwareVersion. Keeping the flat members and only tidying the reset function would not fix the drift. Moving state into separate objects with their own methods would be a bigger change than this needs, because the operations stay spread across wizard/ and device/ as they are now. The UpgradeStage enum and kMaxBatchFiles move to the headers that own them. A new BeginPart gathers the per-part reset in one place.

The order matters in OnInitDialog. package.loadedPackage is a raw pointer, so I call FreePackage on it before package = {} clears it, otherwise the record leaks. I also have to keep the rule that currentPart is cleared whenever the package it points into is released; LoadPackageForTerminal already does this and keeps doing it. The destructor frees package.loadedPackage. Some members stay on the dialog directly: currentStep, languageOffset, busy, the notification handles, and the window resources. The old reset also set busy to 0, and busy keeps its default of 0. I still need to check whether the old reset touched anything that none of the new groups covers, such as the timer ids and pendingResultText. Each of those has to end up in a group or keep an equivalent default.

Every use of the moved members has to be rewritten to go through its group. That covers the package loader (LoadPackageForTerminal, IdentifyFirstPart), the device sequence, the batch code, the destructor, and the tests. In the tests, selected fields become dialog->package.packagePath, dialog->package.partCount, dialog->package.loadedPackage->cursor, dialog->terminal.dfuAttributes, and so on. The multi-part test that sets partsRemaining and moves the cursor by hand before calling ShowClosingButtons also has to go through package.

The behaviour must not change. The existing step-walk tests already check the results that matter. Selecting a package sets the path to "alpha.ppu". A cancelled search leaves the path alone. A terminal with DFU attributes 2 is offered the backup, and one with 0 skips it. A BCD terminal gets firmware 0x0319, loader 0x0102, product 0x1234 and three parts, and moves on to "(2/3)" with part1.dfu and an empty backup path. An unreadable identification leaves currentPart null and keeps "(1/3)".

With only renamed access, those tests passing on the new layout shows the grouping kept the meaning. The point most worth checking is that a freshly opened dialog starts from the defaults of each group, in particular package.packageFirmwareVersion before the user searches for a package. If OnInitDialog missed a group, the defaults would be wrong, but SearchAddsTheChosenPackage would not catch it, because it checks package.packageFirmwareVersion only after the search, where it is 0 rather than the 0xFFFF default.